The image window reads the whole picture into memory whatever its size. A very large photo or bitmap can take an unbounded amount of memory, and the user gets no explanation when it fails. I want a ceiling on the pixel memory spent on one picture. A JPEG should be shown reduced as far as needed to stay under it. A bitmap file that cannot fit should not be read at all, and the user should get a message naming the file and its pixel size. Separately, a very long, thin picture fitted into a thumbnail square currently ends up with a zero-pixel side and shows nothing. It should keep at least one pixel.

Today FitWithinSquare gives the longer side the square's size. It computes the shorter side in floating point and truncates it, so the result never rounds past the square. BoxShrink works only on packed, top-down red-green-blue rows, with a fixed stride of width times three. The view's loader always asks for reduction 1, so the full picture is decoded.

The zero-size thumbnail comes straight from the truncation. When the long side is many hundreds of times the short one, the short side scales to below one and truncates to 0. BoxShrink then rejects a zero destination size and returns false, so there is nothing to draw or store. I will clamp the result to 1 when the original short side is non-zero and the square is non-zero. Because 1 never exceeds nN, the "never past the square" promise still holds. A truly zero side stays zero, since that is not a case of rounding. I will put this in a small helper so both orientations share it, and update the header comment to say "never below 1 pixel".

Once the view produces display rows directly (bottom-up, blue-green-red, padded to 4 bytes), shrinking those back to a smaller size through BoxShrink would mean first converting them into a full-size packed copy. That is exactly the extra buffer I am trying to avoid. The loop itself does not care about layout except for the row step. So I will move it into ShrinkRows, which takes signed source and destination strides. BoxShrink becomes a thin wrapper with positive packed strides. The new ShrinkDisplayRows starts both pointers at the last row in memory, which is the top of the picture, and uses negative padded strides. Walking from the top means each output pixel averages the same source block that BoxShrink would pick from the same picture in packed rows. This matters because the block choice depends on the single-precision ratio rounding. The destination is zero-initialised so the padding bytes are defined. Its size goes through JpegFile::CheckedBufferSize so an overflow returns null. The size checks move into ShrinkSizesOk so both entry points agree.

For the budget, the JPEG decoder can scale by 1, 2, 4 or 8 and hold only display rows, so ChooseViewReduction hands JPEGs to JpegFile::ChooseViewReduction. A bitmap file cannot be reduced while being read. Reading it holds Qt's image of up to 4 bytes a pixel, plus either a 32-bit copy or the packed rows beside it, so I count 8 bytes a pixel. The function returns 1 if the kind is BMP and width times height is at most nBudget / 8, and 0 otherwise. It relies on m_nImageWidth and m_nImageHeight, so the caller must fill them from the header, swapped for orientation, before any pixel is read.

Elsewhere, the header needs kViewPixelBudget (512 MiB) and the new declarations. The view's loader needs to pass a reduction through LoadPixels, call ChooseViewReduction, and show a too-large message when it gets 0. The JPEG reader has to decode straight into oriented display rows under the budget and report the full size and whether the picture was too large. Only the BMP kind gets a non-zero answer from the bitmap branch, so I should check that no other kind reaches it.

Tests should cover several things. A 10000×3 fit into a small square should keep a height of 1, and zero sides should stay zero. ShrinkDisplayRows on an odd width should equal BoxShrink's output after flipping and padding, with zero padding bytes. It should return null for sizes that do not shrink. ChooseViewReduction for a bitmap should be checked exactly at nBudget / 8 and one pixel above it.